Compacting a gate netlist after gates are removed costs too much: the gate list is rebuilt as a whole and dead gates are handled in a separate pass. Compaction should run in place in one ordered pass that also collects dead gates. Gate order and each gate's slot must stay correct.

Today CDB_SGATE_NETLIST has a private compact() that probably goes through the bunched list's rebuild, which appends every live gate into fresh bunches and reports each new slot through on_slot. Dead gates are probably unlinked first, which leaves an emptied slot behind, and then swept in another step. That touches every gate more than once, and its memory is allocated anew. I am adding an in-place compaction to the list. It moves live entries down in order and calls visit with each new slot. visit can return false to drop an entry. An ahead callback runs a fixed number of slots early so the sweep can prefetch what visit will read.

The netlist side moves into a sweep file. It replaces compact() with detach_dead, is_collected and destroy_gates. Dropping a gate inside visit means its slot is never emptied, so I split out unlinked() to do unlink's bookkeeping without touching the slot. Edge cases to handle: every gate dropped, which frees all bunches; a prefix before the first hole that is never rewritten, so only moved gates may update their slot pointer; and no iterator may be open, because the epoch is bumped. Tests should check survivor order, slot back-pointers, counts, an all-dead netlist, and that each dead gate is destroyed exactly once.